A list of recordings given to the program, one file name a line, is read as ordinary text today. A name saved in an 8-bit code such as Latin-1 (say "café.wav" with a single é byte) therefore comes back changed and no longer points at the file on disk. When a list is saved in bytes, the program should keep each line's bytes exactly as written, so every name reaches its file. UTF-16 lists should still be decoded as text, and non-regular files should be refused as before.

A file name is a string of bytes. ReadTextFileLines decodes a text file by its mark, which is right for prose but wrong for a list of names. A Latin-1 byte such as 0xE9 is not valid UTF-8. Any repair or re-encoding of it yields a name that no file on disk has. I want a reader for name lists that matches ReadTextFileLines in every way but one: when the file is in bytes (UTF-8, or an 8-bit code with no mark), each line's bytes are kept as they are. I don't want to loosen ReadTextFileLines itself, because the other text files probably rely on its decoding.

I'll split the job into two parts. DecodeFileNameListBytes turns the raw bytes into text. UTF-16, with or without a mark, goes through DecodeTextFileBytes the way any text file does. A UTF-8 mark is stripped. Other bytes pass through unchanged, and CR LF becomes "\n". ReadFileNameListLines then does the same checks and line splitting as ReadTextFileLines. A lone CR is not a line end, so it stays inside its line. A final line end starts no empty line, and an empty file gives no lines at all.

The test needs to pin down several cases. Latin-1 with CR LF. Latin-1 with LF and no final line end, using 0xE0 and 0xFF. UTF-8 with a mark, where the mark is stripped and é stays two bytes. A lone CR. UTF-16LE with and without a mark, decoded to UTF-8. An empty file. Each case starts from a vector holding "stale" so the test proves the output is replaced rather than appended to. Finally, a missing file and /dev/null must both be refused, and the last failure must read "not a regular file", the same as for any text file.